When the user goes back to an earlier line-tool step, the weight, direction and outline that step used are all brought back, even when they came from one of the user's custom list entries that has since been removed. The line tool then ends up on a value that no list row offers. Custom patterns already avoid this: a removed one leaves the current pattern alone. Weight, direction and outline should work the same way. A step's value comes back only while it is still a built-in row or a present custom entry. Otherwise the current setting stays as it is.

Today restoreStepSettings copies lineWidth/lineWidthTab, lineDirection/lineDirectionTab and lineOutline/lineOutlineTab from the step unconditionally. Only the pattern is guarded. A pattern above 5 whose tab entry is out of range, or whose custom pattern count is zero, leaves s.linePattern alone. The function only receives custPattern_t, so it has no way to check weights or angles. The fix is to pass the whole CustomLists instead. The header comment changes with it, and so do the callers, which probably need a look to make sure they have a CustomLists to hand. The existing test switches from a bare custPattern_t to lists.patterns.

Pattern membership is checked by tab index. Weights and angles are better checked by value. The tab numbers stored for them (9, 7, 10 in the new test) are list-row positions, and it is unclear they map straight to custom entry indexes. So I match the stored millimetre value against kLineWeights and against custom weights with present != 0. For direction I match degrees against kLineDirections and against custom angles that are present and that parseAngleOrSize accepts as DirectionKind::Angle. I run parseAngleOrSize on a copy, because it fills in .value. Exact double equality is what I rely on here. The stored value was produced by the same parsing, so the same entry should give the same number. If a user edits an entry's value, the old one correctly stops matching.

Outline shares the weight list, but 0 is the list's "None" row, which isn't in kLineWeights. So an outline of 0.0 is always allowed back. Each setting is guarded on its own, and the value and its tab move together, so they can't drift apart. lineColor and lineFill still restore unconditionally. The shape and text branches are untouched.

The test should record a line step using a custom 0.7 mm weight, a 30° custom angle and a 0.7 outline. It then restores twice, once with the entries present and once with present cleared. The first time, all six fields come back. The second time, they equal a fresh currentState_t's defaults. The existing pattern test must keep passing with lists.patterns.